The headers in the recording, conversion and emulated-platform code do not follow one layout style. Trailing comments sit in columns that were lined up by hand and have drifted. Namespace-closing braces carry a single space before the comment. Include blocks are not sorted, and a constrained template's requires clause is indented differently from elsewhere. Running the project's formatter on these headers changes them, so real edits get mixed with whitespace churn. The headers should match the formatter's output exactly, with no change in behaviour.

In this header, TrackOptions, the ProgressCode enum and ProgressRecord carry trailing comments at columns somebody aligned by hand. For example, closeSession's comment is padded out to match the longer members below it. The enum comments are padded to one column across kProgressClosingSession, the gap codes and the data codes. The namespace closes with "} // namespace orvane::recording", with one space before the comment. The formatter wants two spaces there. It also aligns trailing comments only within runs of consecutive commented lines. A line without a comment, such as kProgressTrackSent or kProgressSessionClosed, breaks the run, so each group gets its own column. That is why the manual alignment keeps being rewritten, and why argCount's comment has to move out to line up with the args line beneath it.

I could re-align these by hand, but doing that is what caused the drift. The better fix is to accept the formatter's output exactly, in this header and its siblings. The other headers have the same comment-run regrouping, the same namespace brace spacing, an include list where deque has to follow cstdint, and a requires clause the formatter wants at the template's indentation. Editing only some files would leave the check failing, so every affected header gets reformatted together.

Nothing semantic may move. The field types, defaults, enum values and the ProgressCallback signature stay exactly as they are, and the comments keep their wording. Only whitespace, and the order of the standard includes in one header, changes. Reordering standard headers should not affect compilation, but the build still needs a look after the change. The useful test is the formatter's own check over these headers, reporting no diff. The existing build and tests should pass unchanged, because layout alone cannot alter behaviour.